When a RowDisassembly case fails, gtest prints the Tslice parameter as a raw byte dump in the failure output, so it is hard to tell which slice broke. The parameter should print as the same readable text the test names already use: space, four-digit hex address and number format, e.g. "DDCB_8000_hex".

Right now the readable form of a slice exists only inside slicename, which builds it from TestParamInfo for INSTANTIATE_TEST_SUITE_P. The generated test names are readable. But when an assertion fails, or gtest reports a parameter value, it has no printer for Tslice. It falls back to dumping the struct's bytes, which says nothing about the space, address or hexmode. The fix is to give gtest a PrintTo overload for Tslice, found by argument-dependent lookup next to the struct.

To keep the two spellings from drifting, I'm moving the text-building into a single helper, slicetext, that takes the Tslice itself. Both PrintTo and slicename will call it, and slicename shrinks to one line. The names table and the inttohex call with width 4 move over unchanged, so test names stay exactly as they are. That matters because any filters or reports keyed on them keep working. The helper still indexes names by space with no bounds check, just as the old code did. There's nothing new to test. A quick check is that a deliberately failing case prints the readable form.